The test fixture that serves a compressed notes file records each requested path in a pre-routing handler, but the code and its comment do not match the project's usual formatting. Tidy this setup to follow the house style without changing what the fixture records or when.

Today the fixture serves "/f/notes.tx_" and installs a pre-routing handler on FServer.Server(). Under FLock, the handler appends request.path to FRequested and returns Unhandled, so routing goes on as normal. A two-line comment explains why the path is recorded there: a logger would only run after the answer is sent, when the client may already have moved on. The handler's lambda sits on the same line as the set_pre_routing_handler call, which probably runs past the formatter's line length.

I want a change that touches formatting only. I will shorten the comment to one line that keeps its point, recording before the answer goes out because a logger runs after the client may have the answer. I will break the call so the lambda starts on its own indented line. The capture, the locking, the push_back and the Unhandled return stay the same, and so does the order, with FServer.Start() after it. No test expectation should change, and the tests that check FRequested should still pass.